A client record can hold control bytes in its name, age, ID, test date, date of birth or court fields, for example a form feed, carriage return, escape sequence, DEL or NUL. Today the report prints these bytes exactly as stored, so a report shown on a terminal or printer can be garbled or can move the cursor. Each such byte should appear as "?" in the report, with field widths unchanged. The stored record must keep its bytes exactly as they are.

PrepareClientForScoring copies text into the ScoringInput straight from the record. It uses record.get for the name and ID, and for the age when the age is not "N". Each court field goes into CourtText as it is, apart from the "-1" to "N " mapping and trimming trailing blanks. When ParseStoredDate fails, the test date and date of birth fall back to the raw stored string. Any control byte in those fields therefore reaches the report. Dates that do parse are rebuilt from numbers and are already clean. Gender, race and education go through the code tables as labels, so they stay as they are.

I want to convert bytes only where the report takes its display text. The record and its bytes stay as they are, so I run printableText over the view or string at each point where text is handed to the report. The alternative is to clean the record as it is loaded. That would change stored data and break the rule that the record keeps its bytes. CourtValue still reads the raw field. The "N" checks for age and court run on the raw value or after conversion, and neither result changes. Each byte becomes one "?", so the padded widths hold. The test should pin this down. It should cover NUL and 0x7f; shown in DelimitedText did not catch 0x7f because it only replaced bytes below 0x20. That helper and the stderr messages of qvoj-report should switch to the same conversion. The test should also confirm that the record compares equal after preparation.